On the monthly fee sheet, if I type a value into a student's fee cell and click Accept while the cell is still being edited (without pressing Enter or moving off it first), the typed value is lost. The sheet closes as though I never changed it. For example, marking a student's tuition as not collected here ("K", because another payer covers it) quietly stays "C". Accept should save exactly what the grid shows, including the cell still being edited. Otherwise the stored figures and what the clerk saw on screen no longer match.

In the September scenario, Accept (`btChapNhan`) probably reads the grid's underlying data. A value still sitting in an open cell editor has not reached that data yet, so it is dropped. The test scenario only ever posts its edits before accepting, so this path has never been exercised. I want a test that reproduces the clerk's exact action. It selects HS04's row through the `HO_TEN` cell, types "K" into the tuition column (`thuHP`) without posting, and then clicks Accept.

On the form side, Accept has to finish any pending cell edit before it reads or saves anything. Cancel should still discard the edit. I prefer this to making users commit every cell themselves, because the cost of forgetting is silent data loss with no message. Doing it once in the Accept path means every column of the grid gets the same handling, and there is no special case for tuition.

The test should pin down three things. First, the stored figures for 09/2017 change only on HS04's item 02, which goes from "C" to "K". Every other row in `checkEveryFigure` stays as it was, including HS04's items 01 and 03 and the same item for other students. Second, no message appears after Accept, because the existing check that `messages()` is empty still follows the click. Third, when the sheet is reopened and the Chồi A class is picked, the "HP" column shows "K" for HS04 and still "C" for HS03. That proves the value was really persisted and did not leak into a neighbouring row.